This file no longer matches the project's formatting style. Several lines run longer than the width the style now allows. A short `while` loop is split across two lines. Trailing comments in a block of members are aligned unevenly, and a nested conditional is laid out in a style the formatter no longer produces. Any format check fails on this file, and every later edit here picks up unrelated whitespace noise. The file should be brought into line with the formatter as it stands now. Behaviour, error messages and output must stay exactly the same.

The code itself is fine. Only its layout drifts from what the formatter now produces. The long lines are mostly string concatenations building error messages in `Failures`, plus these:
- a few constructor calls and signatures, such as the `Reader` constructor and the `Output middle(...)` construction in `Check`;
- the `Plan plan{...}` initializer in `PlanInput`;
- a compound `if` in `Reader` that tests `nul >= n`, `asciiIsAscii_`, `IsAscii` and `front_`.

Each of these now reaches past the allowed width, so the formatter wants them broken earlier. The `while (take > 0 && IsCombiningAccent(units_[take]))` loop in `Output` has a single statement that fits on the same line. The formatter now collapses such short loops onto one line. The formatting rules themselves have probably changed, so I will reformat the file rather than argue with the tool.

The trailing comments on `Reader`'s members need care. The formatter aligns comments in runs of consecutive lines. Once the longer declarations like `bool asciiIsAscii_` and the `rawStart_`/`rawEnd_`/`offset_` group settle, the comment columns shift. `view_` and `viewIsWork_` end up aligned to each other, and the three position fields to each other. In `Check`, the comment after `Position historyPosition;` had an extra space and now takes two.

The nested ternaries choosing the output encoding appear twice: in `PlanInput` (`to`) and in `Convert` (`result.output`). The one in `PlanInput` was laid out as an aligned chain. The formatter now keeps it flat, wrapped after the `=`. I accept that, since hand-tuning it would just be undone at the next run. The same applies to the `direct` ternary, which now breaks at both the `?` and the `:`, and to the `plan.front` assignment, which now breaks before the `:` instead of after the `=`.

I am deliberately not restructuring anything, for example splitting the long message concatenations into helper variables. That would shorten lines too, but it mixes a behaviour-neutral reformat with real edits and makes review harder. The SSE loop in `FindApostropheOrHigh` is the same case. Its `hits` expression just gets the formatter's preferred wrapping, and the `countr_zero` logic stays untouched.

The main risk is in the error messages. Each string piece and each `+` must survive the rewrap, so the thrown text stays byte-for-byte identical. That covers the "is not valid" message with its "; name its encoding with --from" suffix and the long "the converted text holds" message. That message has several pieces:
- the line and column numbers;
- `encoding` and `fault`;
- the `wroteSome` choice between "the output stops before it" and "nothing was written";
- the closing "(--to ... keeps it)" hint.

Splitting a literal or dropping a space between pieces would silently change user-visible output. I will reread those by eye rather than trust the tool alone.

For verification, the existing tests should pass unchanged, since nothing should behave differently. The ones that compare error text are what would catch a broken concatenation. Beyond that, running the formatter in check mode over this file should report no differences. Other files may need the same treatment under the new rules, and I should run the check across the tree to find them.